The command forms and the file readers each carry their own copies of the same small pieces of logic. Each form has its own "is this path a regular file" check, and the layer list builds the support-folder path by hand. The text-table and SIMA readers each count lines whose text was not code page 932. Every caller also checks the count before warning, and the edit form trims SIMA point names that the reader has already trimmed. Behaviour should stay exactly the same, with each of these rules living in one place so the forms and readers cannot drift apart.

Today frmEditFile and frmLayerList each define an anonymous is_file that calls std::filesystem::is_regular_file with an error_code, so it never throws. frmLayerList also joins control::server::support_dir() with readers::kLayerFileName itself. I am moving both into a shared command/support_files.h, as file_exists and support_file, and dropping the local copies along with the filesystem and server includes they needed. file_exists has to keep the same meaning: it must not throw, and a directory or unreadable path counts as missing, so the "指定されたファイルがありません" and layer-file warnings still appear where they do now. I will check that.

The replaced-line bookkeeping is the same three lines in SimaParser and TextTableBuilder: call decode_line into a scratch Conversion, then bump the count and record the first line on the first replacement. A LineDecoder in the readers header holds the scratch buffer and both counters. The callers pass in whatever line number they already use: the text table keeps rows()+1, and the SIMA parser keeps its own number. TextTableBuilder::finish copies the counts into the table, and SimaParser::replaced now returns a ReplacedNames by value instead of a reference. When nothing was replaced, both counts stay 0.

On the form side, the "if lines > 0" guards around warn_replaced go away in all three call sites. That is only correct if warn_replaced itself returns quietly for a zero count, so I need to confirm it does, or make it do so, before dropping the guards. The trim in LoadSimaTable is also redundant, because the parser already stores trim(decoded name), so I am passing p.Name straight through. Tests should pin down several things. A clean file produces no warning. A file with bad bytes reports the right first line and count for both the text and SIMA readers. A padded SIMA name still shows trimmed in the grid. A missing path, or a directory, still triggers the missing-file warning.